When the user command transfer starts in the user command window, the window guards itself by hand: a flag of its own, then disabling the refresh button and the edit rows and re-enabling them afterwards. The run gate already holds the other windows. The running window should be held the same way, so that only paging and closing stay usable during the transfer, and controls end up in their right states afterwards.

Right now cmdRefreshQLVUsercmd_Click checks m_transferRunning and returns if it is set. It takes a runs::Run gate, raises the flag with a ScopedFlag, disables cmdRefreshQLVUsercmd and picEditList, and then restores both by hand. The close handling checks the flag to postpone a close. Every control that has to stay usable is left free only because nothing disabled it. And whatever the transfer's own code enables or disables meanwhile on those two controls is overwritten by these blunt restores. The gate can now also hold the running window itself, except for the controls passed to it. So I pass {VScroll1, Command1} to the Run and drop the flag, the manual disabling, and the ScopedFlag include.

closeEvent and reject then ask runs::goingIn(*this) instead of the flag. The scroll bar and close button are connected with runs::connectAtHand, so their handlers still fire while the run holds everything else. QScrollBar is needed here now because VScroll1 goes into the gate's list. The existing comment about rows and the code table still applies, so I keep it, minus the note about each row's control keeping its own state, which the gate now handles.

Tests should pin that, during a run, the controls left at hand stay enabled while their siblings are held. What the run enables stays held until the end. What it disables stays disabled. Focus returns afterwards.